Two of our benchmarks each carry their own copy of the "run one measurement in a forked child" helper. The copies have drifted apart. One takes peak memory from the kernel's rusage after waiting for the child, and the other has the child read its own high-water mark. They also report failure differently. So their memory figures are not produced the same way, and any fix must be made twice. I want a single shared way to run a measurement in a child and get back its time, peak memory and reported value. Both benchmarks should report through it.

In this file, inChild pipes and forks. The child times work(own, ref) and writes a Result holding the seconds and value, with peakKiB set to 0, back through the pipe. The parent reads it and calls wait4 with a struct rusage. It fails with benchDie("child failed") on a short read or a bad exit, and fills peakKiB from ru_maxrss. The other benchmark has a near copy. Its child instead calls benchPeakKb(), which reads VmHWM from the process status, and it sends only seconds and peak. Its parent uses waitpid and prints its own failure message before exiting. These are two implementations of the same idea. Their peak numbers come from different sources, so they probably do not always agree, and I would rather not reason about that twice.

The shared bench header already has benchNow, benchDie and benchPeakKb, so the helper belongs there as benchInChild, returning a BenchChildResult with seconds, peakKb and value. The callers need different signatures: here work returns a long, and in the other file a body returns bool. The signature that covers both is a std::function taking a long* to fill and returning bool for success. The other benchmark ignores the pointer. This file keeps a thin inChild wrapper that stores work(own, ref) into *value and returns true, so the call sites in main keep their shape.

I am choosing the child-side benchPeakKb reading over the parent-side wait4/rusage one. It keeps everything the parent needs in one struct that crosses the pipe, and it means the header needs only sys/wait.h for waitpid. Both benchmarks will then take peak memory from the same place, which is the point. The visible cost here is renaming peakKiB to peakKb in the three printf lines. The MiB arithmetic stays the same. The unit label changes from KiB to KB, but the value is still divided by 1024, as before. This file can drop sys/resource.h and sys/wait.h. It still needs unistd.h for unlink and rmdir.

For edge cases: benchPeakKb returns -1 when it finds no VmHWM line, so the peak figures would turn negative rather than the run failing. That is worth knowing on a system without the status file. The child exits 2 when work reports failure and 3 when the write fails. The parent treats a short read or any non-zero exit as fatal through benchDie. The lambda captures own, ref and work by reference. That is fine because the child is a forked copy. The struct crosses the pipe as raw bytes, which works because parent and child are the same binary.

A test, or a quick manual run, should confirm three things. The value comes back intact, so plain.value / 2 and eval.value still print the line counts. A work that returns false stops the benchmark instead of being timed. The peak is positive and larger for the evaluating run than for the plain read.